The KeccakSponges benchmark times each engine only on a call of six sponges, one per rate. That says nothing about how an engine does on a narrower call, such as the four SHA-3 rates alone. Engines that permute a different number of sponges side by side, or narrow calls at a lower cost, can be picked wrongly. The benchmark should also weigh a four-sponge call.

Today KeccakSponges takes a bare KeccakAbsorbSponges function pointer. It lays out six sponges, one per rate (144, 136, 104, 72, 128, 168), with kSpongeSteps blocks each, and makes a single call. The family now carries an engine struct with a width, a narrow count and the run pointer. The avx512 engine is {8, 4}, which says it permutes up to four sponges at a lower cost still. An avx512-zmm variant sits next to it at {8, 0}. Timing only the six-sponge call hides exactly that difference, so the choice between the two could be wrong.

I'm changing the workload to take the Sponges engine. It calls engine.run twice: once over all six sponges and once over the first four, which are the SHA-3 rates. It reuses the same lanes and block pointers. The four-sponge call reads only the first four block ranges, so no new buffer layout is needed. The header's kKeccakSpongesBytes has to add those four rates so throughput is counted right. choice::Fastest and the fused registration take the struct too. A test should check that every engine gives the same lanes on both the six-sponge and the four-sponge call.